What a read cut from the device's texts is kept inside the parameter set itself, so it follows the set into files and edits even though it describes a device, not a configuration. A set read from the device must still plan a write that puts back every register exactly as it was, and checks must still judge it against what the device holds. That knowledge should belong to the device reading: remembered while connected and dropped on disconnect. The command-line write should read the device first, with or without a backup, so its plan and checks rest on the device's actual contents.

Today `readImage` in the round-trip test hands back the `ParameterSet` from `ParameterReader::set()`, and that set is what `planWrites` and `checkParameters` receive. The set carries `cutTexts`, the record of which texts a read shortened, and the file test even asserts that `cutTexts` is empty after a parse, because a file holds texts and not what a read cut. That assertion exists only because the two concerns share one type. Planning a register-for-register identical write-back needs the cut record, but the cut record is a fact about one device at one moment, not part of a configuration.

I want the reader to produce a device reading whose `shown` member is the set as the user sees it, with what the device actually holds kept beside it. `planWrites` and `checkParameters` take that reading as an optional pointer. With it, they can write back or accept what the device already has. Without it, for a set from a file or the form alone, they judge the set on its own. A pointer that defaults to null keeps every caller that has no device behind it unchanged. I prefer that to keeping the record on the set and clearing it on export, which is what the file test's assertion was guarding against.

Other things must follow. `PortSession::readConfiguration` should return the configuration and the reading together. The form should remember the reading once `ReadParameterBlocks` finishes and forget it in `EnterDisconnectedState`, so a later connection never plans against an old device. The CLI write has to read the device before writing even under `--no-backup`. That read adds the status block plus every text slot, 42 requests, so the CLI tests' stop-after counts and request totals must include it. The interrupt test should wait on the request count instead of a fixed delay, since the writes now start later. Some message tests build field labels through helpers such as `msg::passwordField()`, and those probably need literal labels, which still needs a look.

The round-trip test should pin down two things for both the factory image and the custom image. Reading the image gives a `shown` set that passes `checkParameters` with the reading. Writing `shown` with that reading changes no field, no untouched register, and no register at all. The file test keeps checking that `shown` survives serialize and parse as the same configuration. Its `cutTexts` assertion goes away, because a set no longer carries that record.